The name "spec" is overloaded. It is used both for a field's position within a record (SqlFieldSpec: offset, length, type) and, in the bridge, for a file's definition (FileSpec). Code such as a.source.spec.offset or fs.spec.keys does not say what the value holds. Name these record layouts consistently, so the SQL helpers and the bridge read clearly. Behaviour must not change.

Today the field of SqlColumn that holds a field's offset, length and type is called spec. The FindField parameters on SqlDefinitionSource and SqlSchema are also called spec. The bridge reuses the same word for FileSpec in FileState, in its constructor argument specs and its member specs_, and in TableNameOf, FindSpec and CreateTable. In UpdateRows you get chains like a.target.spec and a.source.spec.offset, which hide that these are positions inside a record blob. I will rename the member and parameters to layout, and specs_ to layouts_. I will keep the type names SqlFieldSpec and FileSpec and the method FindSpec, so the public types and the FindFileSpec interface stay as they are.

Renaming a struct member breaks every reader. ResolveColumn, BindFor, AddConfCampoIsNull_2 and UpdateRows have to follow, and so does every SqlDefinitionSource implementation, including the test Defs and CatalogueDefinitions. Parameter renames in the overrides are cosmetic but keep everything consistent. It is worth a search for any other uses of .spec on SqlColumn or FileState. No new test is needed. The existing tests should pass unchanged, which pins down that the rename changes no behaviour.